The four smoke colour channels (red, green, blue, tint weight) and their order are written out separately in several places: the atlas sampler, the GPU readback extraction, and the readback destination setup. If one copy drifts from the GPU colour record order, colours come out wrong. There should be a single shared definition that everyone uses.

In AtlasSampler::from I build a local colour_channels array of color_r, color_g, color_b and tint_weight. I use it to check that each channel holds at least as many bricks as density, then set s.colour[c] from it in order. The readback code keeps its own kColourChannels with the same four entries, which it documents as the GPU colour record order. Its set_up_destination also lists the colour channels again, inline next to density, temperature and fuel. That makes three copies of one ordering, and only a comment ties any of them to the GPU layout.

I'll add one constexpr array beside the CpuChannel enum, next to kCpuChannelCount, and have all three sites use it. Keeping a local alias in each file would still leave copies that can drift. Here the sampler loses its local array. I'll brace the one-line colour loop because it gets longer. The coverage check and the `coloured` guard keep working as they do now. A test should confirm that sampled colour still lines up with the red, green, blue and weight records read back from the GPU.